A few test files break the project's line-length limit and do not match the formatter's layout. Long calls, comparisons and initializer lists wrap by hand in ways the formatter would redo. Bring them into the formatter's layout so a format check passes and later diffs show only real edits.

In the ImageListOrder test, the expected list in the EXPECT_EQ is wrapped under the opening brace of the std::vector<std::string> initializer, at about two files per line. The formatter would lay it out another way: break after the brace and indent the elements as a block, which fits four files on the first line. Other test files have the same kind of problem. The EndToEnd test has an if statement and a streamed failure message that run past the column limit. The UniqueFeedName and OpmlImport tests pack initializer lists in ways the formatter would undo.

I reflow these by hand to match the formatter's output. I change only whitespace and line breaks, so the expected paths keep the same order: a.JPG, b.jpg, e.jpeg, c.gif, a.bmp, d.png, f.webp. Every assertion should behave exactly as before. I need no new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.